Report text from the haplotype estimation code is written through a set of free functions that come from a core output header. The same job is now handled by a report sink in the report layer, and the other reporting files are moving over to it. This file should do the same, so that every report line in the haplotype search and restart logic goes through one destination. The printed text, its formatting and the conditions that decide when it prints must not change, because users compare reports line by line.

This file builds the EM fit reports. print_fit_lines prints the final log10 likelihood and the LRC. search_maximum_LRC prints a restart header, a line per restart, each new best LRC, and at the end the final LRC, where it was found and how often the same LRC came out. estimate_haplotype prints the restart count and a heading before the first EM run. Each of these calls report_printf, which comes from core/output.h. The association search code, the pairwise LD code and run_report are moving to the sink declared in report/sink.h, reached through out(). They use out().printf for formatted lines and out().text for prebuilt string views. If this file keeps the old free functions, report output leaves through two routes, and the old header cannot be retired while anything still includes it.

The change is mechanical. I swap the include for report/sink.h and turn each report_printf(fmt, ...) into out().printf(fmt, ...) with the same format string and arguments. I could keep report_printf as a thin forwarding wrapper and not touch this file. That would keep two names for one operation and tie the core header to the report layer, so calling out() directly as the sibling files do is the cleaner choice.

The guards have to stay exactly as they are. Some lines print only under option.full_report, some only under detail, and the header in estimate_haplotype also needs detail. Wrapper calls such as print_allele_table and print_haplotype_frequency stay as they are. Whether they already write through the sink probably needs a look in their own file. The format strings carry fixed-width padding and specifiers like %13.6e and %5d that users rely on for alignment, so I copy them character for character. I also check that out().printf is variadic printf-style and applies the same conversions, because a %d fed an int or a %e fed a double must behave as before. The RNG, the restart_rule logic and the frequency swaps are untouched, so the numbers cannot shift.

Beyond this file, I need to check for any remaining includes of core/output.h or calls to report_printf and report_write elsewhere before the old header can go. I also need to check that report/sink.h does not itself depend on core/output.h in a way that keeps the old path alive without anyone noticing. The build system probably needs the report sink source linked into whatever target compiles this file.

A test should run estimate_haplotype with full_report and detail each on and off and compare the report byte for byte against a stored reference. That pins down the header lines, the per-restart lines, the final LRC and equal-count lines, and the fit lines. It should also confirm that with both flags off none of the optional lines appear.